The open-file test reads message boxes straight off the scripted seam's `messages` list, so messages collected during one case can stay behind and disturb the next. Each test should take the messages shown by the call it checks. Then a "no message" case really means this call showed nothing, and a refusal case sees exactly its own message.

Right now `UdfsTest::openFile` calls `shell::OTVORIFAJL(path)`. It then checks `seam.messages` directly: empty on success, or exactly one Information box titled `T.CPORGRESKA` whose text depends on whether the file is missing or the name is bad. Reading the shared list in place depends on how and when the seam resets between data rows. The simple-forms test is moving to `seam.takeMessages()` for the same purpose, and I want every test to follow that pattern: take a snapshot right after the call under test and assert on the snapshot.

So I take `shown` once, straight after `OTVORIFAJL`. Both branches use it: the `isEmpty` check when `message` is empty, and the size, kind, title and text checks otherwise. The checks on `seam.opened` and on the absence of `otv.bat` stay as they are. The assertions mean the same as before, so the expectations pinned down do not change. They are only stated against the taken list. `takeMessages` presumably clears the seam as it returns, which leaves the seam clean for later checks. That still needs a look.